The match page's side helper is tangled up with the page. It holds a reference to the split page, builds its own filter, pattern and status frames wired to page slots passed in as strings, and connects each new view's selection signal the same way. It checks at run time whether the page has a copy slot, and looks up the page's save actions by category name. The filter entry is read back from the widget, not from the match model. The side should know nothing of the page, and its filter entry should live in the model next to the selection sets. Its error reporting should use the same dialog helpers as the rest of the page.

Today MatchSide keeps a SplitContent reference, mPage. Its constructor creates KIVFilterPatternWidget, KIVFilterWidget and KIVStatusWidget itself and hands the pattern and filter frames &mPage plus const char* slot strings taken from Traits. It adds the copy overlay only if a hasSlot probe, using metaObject()->indexOfSlot, finds copySlot on the page. updateStatus calls mPage.action(SAVE_ACTION, category, false) for each entry in saveCategories. Every one of these is a string-keyed dependency on the page. A misspelt slot only produces a warning or quietly drops the overlay, and the helper cannot be built or tested without a real page.

I want the page to own all of that wiring. The page will build both sides' frames, bound to its own slots, and pass them in as a small bundle of three pointers. The side just sets the filter's start entry and places each frame below its tab's pages. makeView becomes the place where the page connects selectionChanged with a typed connect. The copy overlay becomes an optional callback, so "no overlay" means the callback is empty, not that a slot lookup failed. Save actions arrive as a vector of Action pointers that the page has already resolved.

I considered keeping the slot strings and passing a plain QObject* receiver instead of SplitContent. That removes the type dependency but keeps the runtime probing and the string slots, and the side would still half-know the page. Callbacks and ready-made frames keep MatchSide down to TabContent, MatchModel and its own drawers. The header can drop QStringList and the SplitContent forward declaration, and the file can drop QMetaObject and SplitContent.h.

The filter entry moves into MatchModel under the side, next to the selection and highlight sets. filterEntry reads mModel.entry(side), and a setter writes it. The constructor seeds both the widget and the model with startEntry. resetFilter is the subtle case. It sets the widget under a QSignalBlocker, so the page's filter slot never fires, and the model has to be set to NoFilter explicitly or the two would disagree. The page's subgraph_filter_changed and compound_filter_changed slots probably need to call the new setter so that user changes reach the model; that still needs a look.

There are ordering constraints. The page comment says both sides' frames must exist before either side adds its own below its tab. Save actions are now resolved once, when the sides are built, rather than on every updateStatus call, so the page's save actions must already exist at that point. The compound side's traits need the same treatment as the subgraph side, including leaving addCopyOverlay unset if it had no copy slot before. While I am here, reportFailure moves from ZOF::showErrorMessage to ZOFDialogs::errorMessage, with ZOF.h swapped for ZOFDialogs.h, matching the save and open failure reports elsewhere on the page.

A test should check that filterEntry returns startEntry right after construction. After resetFilter it should return NoFilter even though the widget's signal was blocked, and after a set it should return the new value. A view made through makeView should still drive the page's selection slot. The copy overlay should appear only when the callback is set. updateStatus should enable and disable exactly the save actions it is given.